The tests for service requests check that a caller hears the outcome by its deadline. Today they can only do that in real time: a short deadline, a margin of slack, and a measurement of elapsed wall time. On a slow or busy machine they can fail, and they cannot place a deadline at a chosen moment in the transfer, for example just after the status arrives or just before the outcome is handed over. Tests need to control the time that deadlines run on and to pause the transfer at known points, so these cases run the same way every time.

Today `perform` sets the deadline to the steady clock's now plus `jmax (0, options.timeoutMs)`. `Transfer::await` then calls `wait_until` on its condition variable, stopping when the transfer finishes, when it is abandoned, or when the steady deadline passes. That is correct for the program. A test, though, can only check it by waiting: it sets a deadline of a couple of hundred milliseconds, allows some slack, and measures the time that passed. The result depends on the scheduler, and the test has no way to say "the deadline passes now, while the transfer sits here."

I will give the deadline two forms. A `Deadline` keeps the steady time point and, optionally, a millisecond value on a clock the test sets. `perform` fills in the test value only while a test clock is set. `await` loops in either form. On each pass it checks finished, abandoned and `hasPassed()`, and if none holds it waits on the condition variable, with no timeout when the deadline is on the test clock. A short `wait_until` poll against the test clock would be simpler, but it brings real time back into the tests, which is what I am trying to remove.

A caller waiting on the test clock is only woken when something wakes it. So each such caller registers itself in a set guarded by its own lock for the whole of `await`, through a small RAII holder. `setClockForTesting` stores the new time and then, under that lock, calls `wake()` on every caller in the set. `wake()` takes and releases the request's own lock before it notifies. The caller holds that lock from its check of `hasPassed()` until it is inside `wait`, so a new time cannot fall between the check and the wait. The raw pointers in the set are fine because the holder removes its entry before `await` returns, and the caller keeps the shared transfer alive while it waits.

There are edge cases. Adding the timeout to the test time could overflow, so near the top of the range the deadline becomes `now` itself. Clearing the clock turns the flag off and sets the time to the largest value, so every deadline still counted on the test clock passes. New requests go back to the steady clock. When a value is set, the time is stored before the flag, so a request that sees the flag reads the new time. The clock is held in atomics, so `hasPassed()` can read it without the clock's lock.

For the pause points I add `setStagesForTesting` with three stages. `callerWaits` is reached each time the caller goes (back) to waiting. It is called under the request's lock, so it must not block or call into the request. `statusHeard` is reached on the transfer's thread once the status code is stored, and `outcomeReady` after `transfer()` returns but before `finished` is set. Either of these may hold the thread. `reach` copies the function under its own mutex and calls it outside that mutex, so a hook that blocks does not stop another thread from clearing it. The header needs `<optional>`, and these declarations come with a comment saying they are for tests only.

The tests should drop the wall-time measurements. They should use a long deadline on the test clock and a hang guard that only a real hang reaches. One test holds the transfer at `statusHeard`, waits until the caller has gone to waiting, moves the clock past the deadline, and expects the caller to hear the timeout with the transfer still held. Another holds the transfer at `outcomeReady` and races the deadline or a cancel against the outcome. Moving the clock but not past the deadline should make the caller wait again, with the wait count going up, not return.